A bar's theme is loaded on a worker and often arrives after the view has already been arranged. When the theme's offsets differ from the ones the view last used, the bar keeps its old size and its items sit in the wrong place until something else triggers a re-layout. Reloading a theme later has the same problem. The bar should resize, and the view make room for it, whenever new offsets arrive.

TItemBar reads its images in On_LoadTheme, but its height depends on SC_OFFSET_LEFT/TOP/RIGHT/BOTTOM from Parts(), and those are only settled once the base TSmartCtrl::On_LoadThemeEnd runs. Nothing tells the view that they changed, so a layout done before the theme finished keeps the old numbers. I'll override On_LoadThemeEnd: snapshot the four offsets into a std::array, call the base, compare, and call ResizeView() only if something differs. That avoids a needless relayout on every theme load where the offsets stay the same. Hooking On_LoadTheme instead would be too early, because the offsets aren't final yet. The header needs the override declared.

A relayout only helps if the free controls that sit under the bars see the bars' new heights in the same pass. So the manager's Resize has to size the docked controls first, then arrange, then the free ones. A test should load a theme with top and bottom offsets, check that SC_HEIGHT equals the item size plus both offsets, then reload with other offsets. After that it should check that the height and the first item's Y follow.